The service tests need a way to feed bytes to the server slowly, at a steady rate, so slow uploads and slow senders can be exercised. Today the raw test client can only push everything as fast as the socket accepts it. The sender should keep to the requested rate, and it should stop and report failure as soon as the server answers or closes early, so tests can observe an early rejection.

RawClient::send loops over the bytes and writes them as fast as the descriptor allows, returning false when a write returns zero or less. A slow-sender scenario cannot be expressed with it. I want a method that takes the bytes and a bytes-per-second rate, splits the data into small pieces (about twenty per second, at least one byte each), and sends each piece through the existing send. Rather than sleeping a fixed interval between pieces, I schedule every piece from a single start time using sleep_until, computing the due time from the offset sent so far. That keeps the average rate right even if a write or the scheduler stalls for a moment, since later pieces simply catch up instead of drifting.

Before each piece I poll the descriptor with a zero timeout for readable data. If the server has already replied or hung up, sending more is pointless and would mask the early response, so I return false. The final piece may be shorter, which substr handles. A rate of zero would divide by zero, so callers must pass a positive rate. This needs the algorithm and thread headers. A test should check that the total time roughly matches size over rate and that an early server reply makes the call return false.